Two statements in the WAV/Ogg decoding source run past the project's line-length limit: the byte-combining return in LittleEndian32 and the page-flag error assignment in CheckOggPages. Rewrap them so the file passes the formatter check. Behavior must stay exactly the same.

Two statements are too wide. In LittleEndian32, the return joins four bytes with casts and shifts, and three of the four terms sit on the first line. In CheckOggPages, the assignment that builds the "the first page does not begin the stream" or "a second stream begins" message is one long line inside the else-if chain. This is purely a formatting fix. I'll break each statement where the formatter would: after the second OR term in LittleEndian32, so each line holds two bytes, and right after the equals sign for the why assignment, with the right-hand side on an indented continuation line.

The expressions themselves don't change. The same shifts, the same operator grouping, the same ternary and the same message strings stay, so no new test is needed. Running the existing Ogg page checks and the formatter check should be enough. Other files may get the same width fix, but that still needs a look.